The code that connects to a Firebird database is copied into many places: set the name, add the user, password and SJIS_0208 character-set parameters, then connect. The copies already differ in small ways. Every connection should go through one shared path so the credentials and character set are set once and agree everywhere.

In takeOnServer, the Remote's db is opened by hand. It sets its name to TDM::DatabaseName over the system database, adds user_name, password and lc_ctype=SJIS_0208 from SysDef, and calls connect. The same block turns up in ConnectOwnDatabase, TDM::connectDatabase, PrepareCopy, TMyNumberIO, DataFileOpens and catalogueFolders. The copies have drifted: some call clearParams and some do not, and catalogueFolders leaves out lc_ctype entirely. So I am adding one helper header and replacing each copy with a call to OpenDatabase(db, name). Where a host is joined with a file, ConnectionName builds the name, which keeps the "Host:File" rule in one place.

I could have routed everything through TDM::connectDatabase. But that is a TDM member, and places like this one would then depend on TDM to open a connection. A free helper in its own header is a better fit.

There are two edge cases. First, catalogueFolders must keep connecting without a character set, so the helper takes options, and CharacterSet=false preserves that one caller's behaviour. Second, this function's copy never called clearParams. The db here is a new Remote member, so clearing should make no difference, but I still need to check whether OpenDatabase clears first.

Tests should pin down two things for each path: the parameters sent, and the name form, with and without a host.